Sending mail over SMTP has several gaps. Port 465 does not work, because the client never speaks TLS from the first byte. EHLO carries only the bare local host name, or "localhost", and many servers reject that. When a command is refused, the client drops the connection without saying QUIT. A server can send a reply of any length. With "STARTTLS when possible" set and no STARTTLS on offer, login data must never be sent in clear text. The wanted result is a dialogue that real servers accept and that ends cleanly.

Today the client sends the greeting, EHLO (falling back to HELO), optional STARTTLS, AUTH and the transfer. If HeloName is empty, EHLO uses LocalHeloName. That helper strips QHostInfo::localHostName() down to letters, digits, hyphens and dots, and falls back to "localhost". A bare host name like that is not a fully qualified domain, and strict servers refuse it. Nothing in the client knows about port 465, so an account set up for it hangs or fails at the greeting. ReadReply keeps appending continuation lines with no limit. After a failure the only way out is Close, which sends no QUIT and leaves the server with an abandoned session.

For the EHLO name I plan a static EhloDomain(hostName, domainName, localAddress). It returns the host name when it is already fully qualified. Otherwise it appends the local domain when there is one. Failing both, it uses the address literal of the local end, "[127.0.0.1]" or "[IPv6:...]". Making it static and taking the inputs as parameters lets tests check each branch without relying on how the test machine is named. A new IsDomainName check rejects names that are empty, longer than 253 characters, start or end with a dot, or contain "..", and any name with a character outside letters, digits, hyphens and dots. A non-empty HeloName still wins over all of this.

Port 465 gets an ImplicitTls flag, and ConfigureSMTP sets it when the port equals kImplicitTlsPort. I prefer a flag to checking the port deep inside Connect, because the flag keeps the dialogue independent of the number and lets tests force it. On such a connection StartTlsIfWanted must not ask for STARTTLS. The header comment and the ConfigureSMTP comment both need to describe this.

For a clean ending I track awaitingCommand_. ReadReply clears it first, then sets it for any reply whose code is not 3xx, since a 3xx asks for AUTH data, message data or a handshake. WriteCommand clears it before writing, and Command goes through WriteCommand. A garbled reply throws before the flag is set, so no QUIT goes out, which is right. The awkward case is a pipelined error that comes after DATA was already accepted: the server is then reading message data, and QUIT would be taken as content, so no QUIT must go out there either. I still need to check that the batch path leaves the flag false in that state. EndAfterFailure says QUIT only when the flag is true, waits a bounded time for the answer (about 5000 ms), then calls Close and never throws. Close also resets the flag.

ReadReply gets limits of kMaxReplyLines (1000) and kMaxReplyBytes (4 MiB), counting each line plus its CR LF. Going over either limit throws SmtpReplyError with code 0. On the login rule, WillAuthenticate lets the STARTTLS step decide whether continuing in plain text is allowed. The "when possible" setting may continue without STARTTLS only if no AUTH will be sent. Otherwise it raises SmtpSecurityError, and the message names "When possible". Credentials containing CR, LF or NUL should be refused with CredentialError before any AUTH goes out.

Tests should cover these cases. With "when possible" and no STARTTLS offer, neither AUTH nor MAIL reaches the server. Bad login or password bytes never produce AUTH. A failure table checks when QUIT is said: yes for a missing or refused STARTTLS, a refused AUTH and a refused RCPT; no for a garbled reply and for an error after DATA was accepted. The EHLO name seen by the server should match EhloDomain with the loopback address.